The message box, the text entry box and the input box each hand-roll the same blink timer, and the two text boxes also duplicate the Backspace hold-to-repeat timing. We want one shared implementation of blinking and key repeat, so that the timing behaves identically everywhere and is fixed in one place.

Right now MessageBox keeps an arrowVisible flag and a blinkTimer starting at 0.75. In update it subtracts dt, and once the timer goes below zero it adds the phase back and toggles visibility. TextEntryBox and InputBox copy that loop, with phases of 0.75 and 1.0. Both also carry backspaceHeld and repeatTimer, a 0.5 s delay followed by 0.1 s repeats. I'm pulling this into a Blink type, built from an initial timer and a phase, and a BackspaceRepeat type in ui/Blink.h. In this header arrowVisible and blinkTimer become arrowBlink{0.75f, 0.75f}, and isArrowVisible reads arrowBlink.visible.

The "add the phase back" carry-over has to stay, and the starting state must remain visible-first. The other call sites, meaning the update bodies and the draw checks, need switching too. InputBox keeps its "no repeat on empty text" guard outside the helper. Tests should pin down the toggle timing at each phase boundary, including one large dt, and the repeat delay and interval.